Two real-world situations are not covered yet. When a caller kills a run with SIGKILL, for example Python's subprocess.run hitting its timeout, latex must not keep running in the output directory. The run's private working directory is left behind, and a later run in the same directory should remove it once it is clearly stale. Also, an output name that already exists as a FIFO, or as a symlink to /dev/stdout, should be written through and left as it was, not replaced by a regular file. Both behaviours need tests so they stay fixed.

The RealPaths tests already cover signals that the program can catch, such as SIGTERM while the image is stuck in a pipe. In that case the run reports the interruption and leaves the directory empty. SIGKILL is different because nothing runs afterwards. Whatever keeps latex from outliving its parent has to be in place before the kill, and the private `.mathrast-` directory cannot be removed by the dead run. I want a test that pins down what the caller actually sees, not how the program arranges it.

The killed-run test starts the binary on `\def\a{\a}\a`, a TeX loop that keeps latex busy. It uses `wait_until` with `children_of` to find a child whose `/proc/<pid>/comm` reads `latex`. Killing only after latex is confirmed running matters; if the test killed too early it could pass without testing anything. After SIGKILL and `finish`, the test polls `processes_in(dir.path)` for up to five seconds, because an orphan may take a moment to notice its parent is gone. Then it expects exactly one entry left, named with the `.mathrast-` prefix.

Staleness is the delicate part. A later run must not remove a directory that belongs to a concurrent live run. So the test does not expect the next run to clean up straight away. It sets the leftover's modification time back an hour with `utimensat`, leaving the access time untouched with UTIME_OMIT. Only then does it run `-o next.png` on `x`, expecting status 0 and a directory holding only `next.png`. The actual staleness threshold and how the program judges age still need a look in the implementation. An hour is meant to sit well past any reasonable cut-off. I need `<ctime>` for `std::time` and `<sys/stat.h>` for `utimensat`, `mkfifo` and `lstat`.

For outputs that are not regular files, the worry is that writing to a temporary file and renaming it over the output would replace a FIFO or a symlink. I compare against `reference_run("x^2")` so the expected image and report come from a normal run. The FIFO is opened O_RDWR|O_NONBLOCK in the test itself. That way the program's own open never waits for a reader, and the image fits in the pipe buffer, so the test can drain it after the run finishes. Afterwards `lstat` must still report a FIFO.

The symlink to `/dev/stdout` checks the same idea through a link. Standard output should hold the image first and then the report line, which confirms the image is written before the report is printed. `lstat` must still show a symlink. The listing must end up as exactly `out.png` and `pipe.png`, with no temporary files and no stray regular file beside them. I compare the image bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a mismatch does not dump binary PNG data into the failure output.

Edge cases to keep in mind are a run that is slow to start latex, which the twenty-unit wait allows for, and reading the FIFO until `read` returns nothing because it is non-blocking. Whether the program currently handles either situation is something these tests will reveal. If they fail, the fix goes in the program's output and cleanup code, not in these tests.